When a program run under the host opens a modal dialog, such as a message box, nothing answers it, so the call can block or its prompts go unnoticed. The host should answer such dialogs automatically during a call and report in the call result which ones appeared.

Right now the Host constructor resets the platform and leaves it at that. The destructor clears gHost only when it points at this instance. Host::Call collects history, runs Reclaim on the result, then fills in the heap counters and violations. Nothing in that path deals with dialogs the program raises. I am hooking dialog answering into the host's lifetime. Installation happens at the end of construction. Removal happens in the destructor, but only inside the gHost == this branch, so a stray secondary Host cannot tear down hooks that the active host still relies on. Right after Reclaim, Call audits the dialogs into the CallResult, next to the other per-call diagnostics.

Install, remove and audit still have to be written. CallResult probably needs a field for the dialog record. Their platform guards still need a look, because the constructor already splits Windows from KavPlatformReset. Tests should check three things: a program that shows a dialog returns instead of hanging, the result lists that dialog, and destroying a non-current Host leaves the hooks in place.